A loader thread can fill an editor's text in the background. Today only painting takes the text's lock, so keys, commands, scrolling, resizes and setters such as tab size or word wrap can meet a list that is half-appended. Every user-interface entry point of the editor should hold the text's lock. Long re-wraps of a big text also freeze the window with no feedback. The document window should show a busy cursor during them, and this should keep working after the editor starts a new text.

Right now the widget's PaintView takes the lock through Paragraphs().Locked(), and nothing else does. The setters SetTabSize, SetWordWrap, SetWrapColumn and SetWrapToWindow re-wrap the list. So does SetMetrics when WrapToWindow is on and the width changes. ScrollView and the scroll-bar actions read LineCount(). None of these lock. The list's mutex is recursive and the list itself never takes it, so the callers have to.

I'll give the editor a LockText() that returns a TTextLock built from the shared_ptr, which also keeps the list alive. Every entry point takes it at the top. Nesting is fine because the mutex is recursive. On the widget side, event() and viewportEvent() lock through a helper that does nothing if the editor is already gone during destruction, and the scroll-bar action handlers lock directly through the editor's LockText().

The busy callback lives on TParaList, but each DeleteAll or load runs newList and builds a fresh list. For that reason the editor keeps its own copy of the handler, and newList hands it to every new list. The handler is copied, and it does not call back into this editor, because in a ring the list can outlive the editor. The header promises busy true and then false even when the re-wrap fails, so the list's side still needs a look to make sure that pairing holds.

While I'm in moveCaret, I'll move the stale-line recovery into a caretToText helper that clamps the paragraph and the column. I'll also add a caretTo declaration for the cursor movement that follows.

Tests should cover these points. A handler set before DeleteAll still fires on the new list. Setters re-wrap under the lock without deadlocking when they nest, for example SetWrapToWindow calling SetWrapColumn. A caret left past the last line lands inside the text.